The launcher accepts -keyauth, -headerauth and -proxyheaderauth values that contain CR, LF or NUL, and it places them into request header lines. Such a value can end the line and start another header. It should instead refuse the value as a command-line error with a clear name and reason, before any request goes out.

Right now ReadAuthentication and ReadProxies take the -keyauth, -headerauth and -proxyheaderauth strings and store them as they are. The proxy tokens also go into QOR_PROXY_HEADERAUTH. Nothing checks for CR, LF or NUL. I plan to reject those three characters outright and not strip them, because silently changing a key is worse than refusing it. The check runs before the value is stored in the context or the environment, so nothing of a refused value is left behind. Each option gets its own error code, 17, 18 and 19, so the usage output shows which option failed.

LaunchParamErrorName has to know these codes, so 17 stops mapping to "". The names test in this file then covers 0 through 20, with 20 now being the first unknown code, and its names array grows to match. The name alone does not explain the refusal, so a reason text is printed on standard error too. The dispatch tests must be updated to expect that text.